The authoring verbs today cover feedback, grammar and canonical JSON, but there is no way to mine vocabulary rows from the feedback log. A user who wants candidate vocabulary entries has to work them out by hand and cannot see whether they help. The want is a `kiv vocabulary mine` command. It reads a feedback log and a catalogue, optionally a ratchet corpus, and writes the mined vocabulary document. On standard error it reports the rows accepted and refused and the before/after error counts on the tuning and held-out cases. A named lexicon that does not exist should also fail loudly, not be read as empty.

The file already dispatches `kiv feedback`, `kiv grammar` and `kiv canonical` through small `run_*` entry points. Each parses flags with the shared option parser, builds a `Sources` from a `Reading`, and does its work inside a guarded wrapper that writes with `Emit`, so a failure leaves no file behind. Mining vocabulary needs the same catalogue, rung, vocabulary and lexicon inputs, so the obvious route is another verb built on `Sources`. I don't want a separate loader. The miner itself lives in `plan/authoring/vocabulary_miner.h`, and this file only has to wire it up.

I'll add `run_vocabulary` next to `run_feedback`, declared in the shared header beside the other authoring entry points. It accepts only the `mine` subcommand and falls back to `Usage("vocabulary")` for anything else. `VocabularyMine` takes `--log`, `--corpus`, `--min-support` and `--out` on top of the flags that `Reading` already registers. It requires `--log` and a catalogue, reusing `reading.Rung()` and `Whole` for validation. `--min-support` defaults to 2 when it is not given. Inside `GuardedRefusing` I build `Sources`, set `inputs.Writes` from `kiv::WriteToolsOf(model)` and set `inputs.MinSupport`. When `--corpus` is given I read it with `kiv::Ratchet::ReadCases`. The log goes through `FeedbackLog::ReadFile`, `FeedbackLog::Read` and `FeedbackCases::From`, matching the feedback verbs. The new includes cover these pieces, and `<filesystem>` comes in for the lexicon check.

The result vocabulary goes to `--out`, or to standard output when `--out` is missing. The summary goes to standard error so that it never mixes with the document. `TellMined` prints each accepted row with its support and each row the vocabulary reader refused. A final line gives the candidate count, the accepted count, and wrong-of-cases before and after for both the tuning and held-out splits. Class and row text comes from user data, so I pass it through `ShownOnOneLine` to keep one record per line.

There is a gap in `Sources` that matters more here than anywhere else. It calls `LexiconSource::Load(Given(reading.lexicon))`, and a path that doesn't exist probably loads as an empty lexicon without complaint. For mining, an empty lexicon silently changes which candidates look new, so a typo in `--lexicon` would produce quite different output. I'll check with `std::filesystem::exists`, using an `error_code` overload so a stat failure doesn't throw a filesystem exception. If the path is missing I throw a `kiv::Error` of kind `kInputOutput` with the message "--lexicon: <path>: no such file". The check sits inside `Sources`, so it also tightens the existing grammar verbs that pass `--lexicon`. That seems right, because a named file that isn't there is always a mistake. An empty `--lexicon` still means "none given".

Outside this file, the top-level command dispatch probably needs a `vocabulary` case that calls `run_vocabulary`. The usage text needs an entry for `Usage("vocabulary")`, and the header comment should list the new verb.

Tests should cover several cases. Running without `--log` or without a catalogue prints usage. A non-numeric `--min-support` prints usage. Running without `--min-support` behaves as support 2. A missing `--lexicon` file fails with the `--lexicon` message and writes nothing to `--out`. A small log produces the expected accepted rows in the written vocabulary. The standard error summary reports the candidate and accepted counts and the before/after figures, and shows refused rows on single lines even when they contain newlines.